Subtotals can hardly be used from code today. The subtotal interface only reports a unique name and a position. Its position, type and operation enums have no named values. There is no way to set a caption, name, position, type or operation, or to take a subtotal out of force while keeping it. Scripts and the shell need all of this: adding a sum, average, min, max or count subtotal, before or after, for the whole axis or per parent, then listing, disabling, enabling and removing it with undo. Stored documents must keep their existing numeric values.

Right now `SubTotal` declares `SubTotalPosition`, `SubTotalType` and `SubTotalOperation` as empty `int32_t` enums. The only explanation is a comment saying they are stored as numbers and that 0 and 1 place the subtotal on an axis edge. Callers have to cast raw integers, and the only accessors are `getUniqueName`, `getPosition`, `clone` and the listener calls. I will give the enums named values pinned to explicit numbers: position before = 0 and after = 1, type whole-axis = 0 and per-parent = 1, operation sum through count = 0 to 4. Because these values are written to documents, they must be spelled out and must never depend on declaration order. I am keeping plain enums on the same underlying type so that existing persistence code and stored files still work.

Next I add setter and getter pairs for caption, name, position, type and operation. The contract is that every setter of texts and numbers notifies listeners on each call, even when the value does not change, and the comment has to say so. `setDisabled` needs more care. Inside a view it should be an undoable edit, going through the new disable command so the axis is told. Outside a view there is no undo history and the flag is simply set. I also add driver identifications, which are extra names the subtotal answers to. They are never persisted, and matching also accepts the unique name, so clearing them still leaves the unique name matching. I still need to check whether `clone` should carry these names along.

The implementing class has to provide all of this. The new add/remove and disable commands and the shell's `subtotal` and `clauses` handling build on it. Tests should pin down several things. The enum numbers must survive a save and reload unchanged. A setter with an unchanged value must still notify. Disable followed by undo must restore the flag. After a clear, an alias must no longer match while the unique name still does. Driver names must be missing from a saved document.